Two doc comments in this header run past the project's line-length limit: the one above `PathNameRefusal` and the one above `WholeFile`. They trip the width check and wrap badly in editors and review tools. They should be rewrapped to fit the limit, with the wording left exactly as it is. Every declaration must stay untouched.

The comment on `PathNameRefusal` explains why a name that becomes a path is refused, and when it returns an empty string. Its first line runs a word or two past the limit. The comment on `WholeFile` covers the temporary-file-then-replace behaviour for regular files and the direct, checked writes for devices and pipes. Its first line also overflows, and the next two lines sit right at the edge. Nothing about the code itself is wrong; this is purely formatting.

I want to keep every word and only move the break points. For `PathNameRefusal`, moving "a" down to the second line is enough. For `WholeFile`, pulling "when", "the" and "checked." down cascades, so the comment grows from three lines to four. I considered rephrasing to keep it at three lines, but a pure rewrap is easier to review and cannot shift the meaning. No declaration, default argument or signature changes, so nothing else in the project should need touching. The only thing worth checking afterwards is that the formatter or width lint passes on this header and that the build still compiles.